The options dialog's model and its Qt dialog still carry method names in the old PascalCase event-handler style: OKButtonClick, CancelButtonClick and ParamsToControls. The rest of the code uses snake_case, and the UI classes are being renamed away from their T-prefixed form names, with the options dialog class itself being renamed. The old names stand out, and every caller and test has to remember the exception. We want these methods renamed to the project's usual style, with no change in behaviour, so the options code reads like everything around it.

Right now OptionsModel exposes ParamsToControls(const TSimParams&), which returns an optional error string, and OKButtonClick(TSimParams&, char, bool), which returns an OkOutcome. The dialog class exposes OKButtonClick(), CancelButtonClick() and ParamsToControls(). Inside the model, OKButtonClick calls ParamsToControls(p) when it closes the dialog. The header comment also names ParamsToControls when it describes what OK runs. These names come from form event handlers. Everything else in the interface is snake_case: set_text, select_games, act_on, height_slider.

The rename is mechanical. ParamsToControls becomes params_to_controls, OKButtonClick becomes ok_button_click, and CancelButtonClick becomes cancel_button_click. Signatures, default arguments and return types stay exactly as they are, so run_in_progress still defaults to false. I am not keeping the old names as forwarding aliases. They would keep the inconsistency alive, and every caller is inside the project, so renaming in one pass is cleaner. The class is also being renamed from TOptionsForm to OptionsDialog, which fits the same cleanup of form-era names.

Besides the declarations and definitions, every use has to follow. That means the internal call in ok_button_click, and the header comment that says OK "runs ParamsToControls". In the tests it covers the confirmed() helper, the start_up helper, the OkAction fixture's ok() wrapper and the individual tests, which call these methods directly and in EXPECT/ASSERT expressions. The dialog's own definitions and any connections of buttons to these slots still need a look. If a signal is wired by string name, or by Qt's on_ auto-connect naming, a rename could silently break the wiring instead of failing to compile. I will grep for each old name across the tree so nothing is left behind.

No edge cases change behaviour. The one worth keeping in mind is the cancel path. params_to_controls still returns the first coupling-handler error, such as "'zz' is not a valid integer value", while still running every step. That contract is only renamed, so the existing test that edits fields, sets malthus_max to "zz" and expects the message and the restored width of 22 must pass unchanged.

For testing, the current suite already pins the behaviour, so it only needs the new names. These tests cover: filling controls from parameters, values outside the lists leaving selections alone, norms off forcing metanorms off, intentional without an aim ending random, cancel restoring parameters, and the OK checks, including that during a run the live agent count is left alone. If they compile and pass under the new names, the rename is correct. I don't plan any new tests.